Reading a JSON file whose arrays or objects nest extremely deep, around 100,000 levels, crashes the process with a stack overflow instead of reporting an error. Our own records never nest more than a few dozen levels, so such a file is malformed or hostile input and should be refused cleanly. `read_json` should raise the usual error that names the path and says the nesting is too deep. It should leave the caller's document untouched when it refuses. Ordinary files, including reasonably deep ones, must still read as before.

Today `read_json` reads the file into a string and assigns the result of `nlohmann::ordered_json::parse(text)` straight to `document`. It catches the library's exceptions and reports them with `fail` as "is not valid JSON". Nothing limits depth. With something like `{"a": [[[...]]], "b": 0}`, the library copies the deeply nested value recursively when the object grows, and at 100,000 levels that exhausts the stack. The crash comes during the parse itself, so parsing first and measuring depth afterwards is too late.

I want to stop the parse as soon as nesting passes a fixed limit. The library's SAX interface makes that possible. I plan a small builder class that forwards every event to the library's own DOM builder, `json_sax_dom_parser`, and keeps a depth counter. Opening an object or array raises the counter. Once it exceeds `max_json_depth`, set to 512, the builder records the overflow and returns false, which ends `sax_parse` without an exception. The closing events lower the counter. Wrapping the library's builder keeps the result identical to what `parse` produced, and rewriting the builder myself would duplicate the library's logic. One cost is that the builder lives in the library's `detail` namespace, so a library upgrade needs a look here. Syntax errors still go through the wrapped builder's `parse_error`, which probably throws as before. That keeps the existing "is not valid JSON" path and its messages, including the out_of_range overflow for 1e400.

I parse into a local value and move it into `document` only after success. A refused file then leaves the caller's document as it was. After `sax_parse` returns, a set overflow flag leads to a `fail` naming the path: "nests arrays and objects deeper than 512 levels". Depth counts the outer object too, so an array nested 511 levels inside the object is 512 levels in total and must be accepted. Nesting it 512 levels inside the object must be refused.

The tests pin the `SourceLocation` line of `read_json`, so the existing expectations move to the new line. A new test writes the nested document at 100,000 and at 512 array levels. For each it checks the location, the exact message, and that a preset document still holds its old contents. It then reads the 511-level file and checks that "b" is 0 and that "a" flattens to a single empty array at the bottom.